The Gauss quadrature code picks its shape by bare integers: 1 for the line, 3 for the triangle, 4 for the quadrilateral. Those numbers are scattered through the switch statements, the constructor, the header comments and the tests, and a reader has to remember what each one means. I want the shapes to have names that callers and the implementation can use. The existing integer codes must keep working, because callers pass them as plain integers.

Right now getNumGaussPoints and getGaussPoints switch on the literals 3, 4 and 1. The GaussQuadrature constructor sizes eta with `shape == 1 ? 0 : numPoints`, so eta is always empty for the line. The header explains the codes in a free-floating comment. Nothing ties the number 4 to "quadrilateral" except prose. I plan to put an unscoped enum Shape with an underlying type of std::size_t inside GaussQuadrature, with kLine = 1, kTriangle = 3 and kQuadrilateral = 4. Because it is unscoped and based on size_t, the enumerators convert implicitly. That lets every signature keep taking std::size_t shape, so callers passing integers are unaffected. Unknown codes such as 0, 2, 5 and 8 still fall to the default branches and yield 0 points or write nothing. A scoped enum class would force a signature change and casts at every call site, so I am not taking that route.

In this file I replace the case labels and the constructor's comparison with the enumerators. The behaviour stays identical, including the checkedProduct overflow path for quadrilaterals. The header comments should describe the shapes by name, and the description of the domains and weight sums moves onto the enum. The tests should use the names throughout. They should also pin down the values with a static_assert that kLine == 1, kTriangle == 3 and kQuadrilateral == 4, so that renumbering, which would silently break integer callers, fails to compile.